When a hex sentinel code ends with half a pair, for example "41 4", the conversion quietly returns an empty code and drops the bytes before it. For an end code, that slip erases the code with no warning. A trailing half pair should be refused like any other malformed hex entry.

Today SentinelHexToBytes returns an empty string when a lone digit is left at the end. Any other non-digit inside a pair gives nullopt. For a start code, the empty result only fails later at the length check, so the user gets a length message rather than a hex one. For an end code, an empty result is valid, so the code is silently cleared. I want the half pair treated as the typing slip it is: return nullopt, so the dialogs report the hex error and stay open. Keeping the empty result and adding a separate check in each dialog would spread the rule around. Fixing it at the source covers the desktop and the handheld paths together.

The header comment needs rewording to match. The tests need updating: "4" and "41 4" now give nullopt in both the desktop and handheld cases. The dialog scripts that relied on "4" producing an empty code should use an empty string instead. A test should check that a half pair in a start code shows the hex message, and that a half pair in an end code ("3F0") is refused too.